Notes from a MIDI keyboard should play through the virtual keyboard. A note on a slot's pitch should press that slot, velocity included. Any other note should sound by itself with the current harmony effect, placed in the area of the nearest slot, and light nothing on screen. Today only typed keys and the mouse can play. Silencing the keyboard must also end the MIDI notes.

Right now PlayHarmony does two jobs in each effect case. It calls lightAbove for the slot code c, and it calls noteOn for the extra pitches (+12, +5, +9, the chord intervals, or +12 and +24). For effect 4 the chord comes from ChordFor(k). A MIDI note that doesn't sit on a slot has no slot code to light, but it still needs its harmony notes, and those depend on a pitch class for the chord. So I'll split PlayHarmony. Lighting stays where it is, then it calls a new SoundHarmony that takes the pitch class directly instead of deriving it from c. A MIDI note without a slot can then call SoundHarmony alone with the pitch class of its nearest slot's area. I prefer this to faking a slot code, because a fake code would light a key the player never touched.

Slot presses from MIDI can reuse the press and release code. The private pressSlot and releaseSlot become the public PressSlot and ReleaseSlot, with velocity as a parameter so MIDI velocity passes through. Performance needs a record per incoming note number so the release ends exactly what was sent. The MIDI pedal state also needs a place there, and SilenceKeyboard needs a look so it covers these notes. Tests should check that each effect sounds the same notes through PlayHarmony as before. They should also check that SoundHarmony for effect 4 uses the pitch class it is given and lights nothing.